Every place where an item widget's visible state changes (hover, press, drag, selection, enabled, radio uncheck) repeats the same pair of calls: recompute opacity, then request a repaint. The pattern is duplicated across scroll parts, list views and buttons. If a site forgets one half, it leaves stale opacity or a missed redraw. Give item widgets a single shared way to say "my visible state changed" and use it everywhere.

Right now ScrollPartWidget's mousePressEvent (both the thumb-drag branch and the step branch) and its mouseReleaseEvent each call RefreshOpaque() and then update() by hand. The same pair appears in ItemWidget's enter, leave, press, release and EnabledChange handlers, in ButtonWidget::SetChecked when it unchecks another radio button in the group, and in the Select methods of ListViewWidget and ListWidget on the old and new rows. The ordering matters. Opacity has to be recomputed before the repaint is queued, because the opaque flag decides whether anything is painted beneath. Writing the pair out in many places makes it easy to get wrong.

I'm adding a public ItemWidget::StateChanged() that does both calls in that order. It has to be public because the list views call it on their row roots. This is better than folding update() into RefreshOpaque(), because RefreshOpaque is documented as also running after background or paint-handler changes, and some of those callers may not want it to queue a redraw. ScrollPartWidget probably derives from ItemWidget, since it already calls RefreshOpaque and update on itself, so it can use the new method directly.

Behaviour should stay identical. A test should check that press, release, hover and selection still update the opaque attribute and trigger a repaint.